The bit-rate estimate from a scan caps every recording at 8000 kbit/s. That ceiling suits MPEG-2, but H.264 and HEVC recordings can run higher and get underestimated. Let the estimate allow a higher upper bound for those recordings, while MPEG-2 keeps its current limits.

EstimateBitRate takes the first and last stamp of a sample and their file positions. It returns 4000 when no time passed, and otherwise clamps the result to 2000..8000. The fixed 8000 was chosen for MPEG-2. The project now probably reads H.264 and HEVC recordings too, and there a real rate above 8000 gets cut down. Anything that turns positions into times from this estimate then goes wrong. I'm adding a trailing `maximum` parameter that defaults to 8000. Existing callers and MPEG-2 keep today's behaviour without edits, and the caller that knows the video codec passes a larger cap. That seems cleaner than having the estimator look up the codec itself, which would tie it to the model.

Some things stay the same: the 4000 fallback when no time passed, and the 2000 floor. The call sites that know the codec still need checking so they pass the higher maximum. Tests should cover four cases:
- the default still clamps at 8000
- a larger maximum lets a high rate through
- no elapsed time still gives 4000
- a stamp wrap still counts forward